Batch and ensemble runs give every member a plain run set up only with its input and output directories. They cannot carry per-run options such as a target depth or overrides. Callers need a way to give all members the same run options, so batch members behave like a configured `soilcolumn run`.

Today `run_members_with_progress` takes a bare `threads` count and a `resume` flag. From those it builds its own `BatchSettings`, setting the stop flag from the signal handler and the `on_member_done` callback for the progress line. `run_member` then constructs each `Run` with nothing but the member's directories and console. No path exists for run options to reach a member. I'll let `BatchSettings` carry a `RunSetup` template that `run_member` copies, filling in the directories and console per member. The progress wrapper then needs the whole settings, not a growing list of positional parameters. It should take `BatchSettings` by value and overwrite only `stop_requested` and `on_member_done`. The header comment must say those two replace whatever the caller put there.

The batch command and the ensemble command both switch to designated-initialiser settings. Ensemble passes no resume, so it keeps its current false. A test should check that a shared setup option actually reaches each member's run while its directories stay its own. A separate test should check that progress reaches stderr only when it is a terminal and not quiet.